The standard-input line reader and the config reader each keep their own rule for trimming a line: strip spaces, tabs and the CR of a CR LF ending. The two copies are written differently and could drift apart, so a line that one reader accepts might be read differently by the other. I want one shared definition of line trimming that both readers use, with no change to what either of them accepts or reports.

In the standard-input reader, an anonymous-namespace helper `IsSpace` counts `IsBlank` characters (space or tab) plus '\r' as trimmable. `Trimmed` strips those characters from both ends of a string_view. `ParseLine` uses `Trimmed` before it checks for an empty or '#' line, and `AnswerStandardInput` uses it to echo the offending line into `ReportBadLine`, both for an over-long line and for a bad one. The config reader does the same job with `find_first_not_of(" \t\r")` and returns a std::string. Both implement one rule. I'd like a single inline function beside `IsBlank` in the numeric header, since the standard-input reader already depends on that header's blank test and it costs nothing to include. It will return a string_view so that the standard-input reader does not allocate.

The stdin file then drops its local helpers and calls the shared function in all three places. The config reader's `Trimmed` becomes a thin wrapper that turns the result into a std::string. It needs the numeric header added to its includes. One edge case is an all-blank line. The config version returns an empty string through the npos branch, and the view-based loop also ends at empty, so the result matches. Tests should check the trimming rule itself: tabs, spaces and a trailing CR at both ends, an all-blank input, an empty input, and an inner blank that must stay. They should also check that a '#' comment preceded by blanks is still skipped, and that a bad-line report echoes the trimmed text.